The product's name, version, program file, help file and web address are typed out separately in the main program, menu, setup and network texts. The user agent is fixed at 1.1, so a test build with a different version reports the wrong one. Every component should take these from one definition.

Right now each texts header declares its own copy of the identity. The main and setup headers each carry an `#ifndef QZ_VERSION` fallback to "1.1". Setup also spells out the web site, Quorlix.exe and Quorlix.chm, and menu_texts repeats the exe and help file names. net_default::kUserAgent is the literal "Quorlix Zeva/1.1" and ignores QZ_VERSION entirely. A build with -DQZ_VERSION="1.2" therefore mixes versions, and renaming anything means editing several files. I'll put the fallback macro and the identity constants in one shared header and have each texts namespace point at them.

Most entries become `const Char*` aliases. kMainCaption is the exception: it is built by literal concatenation, so it needs the name as a macro, QZ_PRODUCT_NAME, alongside QZ_VERSION. Callers that relied on these being arrays, for example through sizeof or array-to-span conversions, still need a look. main_texts::kVersion and kUserAgent go away, so their users must switch over. The user agent probably becomes name plus "/" plus version. kAboutCaption and kProgramLink still hold literal names. A test should check, with and without a QZ_VERSION override, that the caption, setup version, menu version and user agent all report the same name and version.